When korvan is started while another copy is already running, it exits with status 1 and the user is given nothing to use. Instead, the second start should open the browser on the running copy's page, so that launching korvan again brings the user to it. The help text must describe this behaviour, and --no-browser must also suppress that browser opening.

Today a second start of korvan finds that another copy is running and ends with exit status 1, as the help's exit-status line says. The user who launched it again, probably because they closed the tab, gets nothing back. The help text is the user-facing contract, so it needs a sentence saying that a second start opens the browser on the running copy's page and then ends. The --no-browser entry should also say that the flag suppresses this opening too. That keeps a single rule: --no-browser never opens a browser, whichever copy's page it would be.

I keep exit status 1 for the already-running case, since scripts may depend on it. The logic that opens the page probably needs the running copy's address, found through whatever lock or port detection finds the other copy. That code still needs a look. A test should check that a second start opens the running copy's address and exits 1, and that with --no-browser it opens nothing.